Starting a new game does not work. The host's new-game dialog hook only reports that the feature is not built yet and returns 0. Resetting play state before a new or loaded game does the same, so stale selections and pending choices remain. Players need a working new-game flow that begins from a clean state.

At present AppGameHost::RunNewGameDialog calls NotBuiltYet and returns 0, and ResetPlayState is also only a NotBuiltYet stub. The new-game dialog lives in menus/new_game_dlg.h, so RunNewGameDialog can include that header and return whatever NewGameDlg::Run gives back, with no extra logic in the host. For ResetPlayState I clear the state a fresh or loaded game must not inherit. That means the travel strip's selection and the script VM's choicesInNotebook, waitingForItem and pendingPositionFlag. It also means the game screen's notebook panel and response menu, each reset with Reset(0).

Any of these globals can be absent, for example before the screen exists or in headless runs. So I null-check pgTravelStrip and pgScriptVM separately, return early when pgGameScreen is null, and check each panel getter's result. A test should call ResetPlayState with the globals set to null and expect no crash. With everything populated, it should expect those three VM fields to be zero and the selection and both panels to be cleared. The dialog's player-name rule, IsPlayerNameText, also deserves fuzz coverage alongside IsSafePlayerName.